After a relaunch, a conversation that never received an archive page has no stored archive position. Its catch-up on newer messages then gets nothing back from the server, so messages held only in the archive never appear. These include ones received but not stored before the program quit, and ones sent while it was away. Asking for newer messages with no position should return the oldest archive page, so catch-up can page forward through everything.

Right now queryArchive turns a missing resultID into an empty string. For newer pages it builds resultSetWithMaxAfter(ArchivePageSize, id), which sends an empty "after" element. The comment claims an empty id means the oldest page. The server returns no page for an empty "after", though. A conversation with no stored position therefore stalls on its first newer query, and a relaunch's catch-up never moves forward. Older queries already work with an empty "before", which asks for the newest page, so I leave that branch as it is.

When the newer direction has an empty id, I build an XMPPResultSet with only the max and no before or after. Both std::nullopt and an empty QString should be handled this way. The ChatCenterTest cases need to assert that the set then has exactly one child, "max" with the value 50. An end-to-end test should relaunch with more than one page of archive-only messages and check that each message lands in the conversation and the store once.